The theme icon generated at 32 pixels and larger comes out with slightly different bytes on different machines, because of how anti-aliased edges get rounded. I want the saved icon to be byte-for-byte identical on every processor, so output is reproducible and can be compared exactly.

Today makeThemeIcon paints the dice straight onto a Format_ARGB32 image with an antialiasing QPainter. On a straight-alpha target, Qt paints in premultiplied form internally and converts back per pixel. The rounding in that step depends on which vector instructions the processor uses, so the semi-transparent edge pixels differ between machines. Calling QImage's own convertToFormat after painting premultiplied would not help, because the toolkit's conversion has the same per-processor rounding. So I paint into a Format_ARGB32_Premultiplied image, where the stored values are what the painter computes, and unpremultiply them myself with round-to-nearest in plain scalar code.

I declare the helper, withStraightAlpha, next to the other image helpers in this header so other painted pictures can use it too. Pixels with alpha zero need care to avoid dividing by zero; they should come out fully transparent. Fully opaque pixels should pass through unchanged. The small pixel-art path below 32 only sets whole pixels, so it keeps drawing on a straight-alpha image. A test should compare the helper's output on hand-built premultiplied pixels against expected rounded values, including alpha 0 and 255.